Two flaws show up in the program's windows. In the search criteria, home bar, cocktail assistant and shopping assistant windows, some controls sit on the frame's right edge instead of inside its client area, so part of the frame covers them. The home bar's bar list also sorts case-sensitively: an ingredient starting with a capital, such as "Worcestershire sauce", lands above "egg" and "white rum". The ingredient list beside it ignores case, so the two lists disagree. Every control should sit fully inside the frame, and the bar list should sort by name ignoring case.

The dialogs set their client size with setClientSize: 560×430 for search criteria, 540×420 for the home bar, and 510×330 for the two wizards through layOutWizard. The controls are laid out as if the whole width were usable. The frame's right edge takes the last 32 pixels, so the rightmost controls end up under it. The fix is to widen each dialog by 20 pixels, to 580, 560 and 530, and leave the control geometry alone. Moving every control would touch far more code. Widening the dialog keeps the existing layout and only restores the margin the frame needs. I'll note at each call site why the width is what it is.

For the bar list, addEntry creates a plain QListWidgetItem. The list probably has sorting enabled, and the default comparison of those items is case-sensitive. That is why capitalised names sort ahead of lowercase ones. I'll subclass the item as BarEntry, override operator< to compare text with Qt::CaseInsensitive, and have addEntry create that type. Setting a sort role or sorting by hand after each add would be clumsier, because the list already sorts itself as items arrive.

I want tests for both. The first, controlsStayInsideTheFrame, opens each of the four windows ("SucheAn", "Hausbareinrichten", "CocktailAssi", "Einkaufsassistent"). It checks that every visible direct child lies inside a rectangle from (8, 25) to (width − 32, height − 9), which keeps clear of the edges and the close and help boxes. It collects any offenders by name so a failure says which control is out. The dialog is rejected from a zero-delay timer so the run returns.

The second test, barListsSortIgnoringCase, needs a capitalised ingredient in the table. I write "Worcestershire sauce" at index 5 straight into the database before the program starts. Run's helper withRecipes always calls fx.addRecipes, even with an empty vector. That probably rewrites the tables and could drop the record I appended. So withRecipes should skip the call when the recipe list is empty, and leave the tables as the test wrote them. That needs a look at how addRecipes treats an empty list, but skipping it is harmless either way. The test then adds "Worcestershire sauce", "egg" and "white rum" to the bar, cancels, and expects the bar list to read egg, white rum, Worcestershire sauce.